Posting many rows through a dataset is slow: every insert, update or delete waits for its own round trip to the server, so bulk loads are bounded by latency rather than by the server. I want a scoped way to hold a connection's row writes back and send them together, with runs of plain inserts joined into fewer statements. Errors must not be lost: a write that fails, or an update or delete that touches no row, still has to surface, even after the scope has ended. Rolling back must discard writes that were held back, and column defaults such as sequences must keep working.

Today every row write goes through the connection as its own statement. Once it is sent, awaitResult loops on PQflush and PQisBusy, polling only for input, until a whole result is ready. The cause of the slowness is this one round trip per row. Batching has to live on Connection, not on Query, because Transaction and disconnect have to see what is held back. So I give Connection a queue of QueuedWrite entries (SQL, parameters, an optional no-row message, and an insert head) and make WriteBehind, Query and Transaction friends.

I send the queue as a libpq pipeline instead of joining the writes into one multi-statement string. A pipeline keeps parameters on the extended protocol, and it returns one answer per write, which I need in order to fail an update or delete that touched no row with its own message. mergeInserts joins neighbouring one-row INSERTs that share the same head into a multi-row INSERT. Rows, their order and their triggers stay the same; only the number of statements drops. A pipeline can leave data unsent, so waiting moves into waitForResult, which also polls for POLLOUT while PQflush reports data still pending. The deadline state moves into a Waiting struct that is pushed back each time something is heard, so a long queue is not cut off by one fixed deadline.

Edge cases need care. A failure found after the scope has ended cannot be thrown from a destructor, so it is kept in unreported_ and raised first by the next sendQueue. disconnect clears the queue and, as a last resort, prints any unreported failure to stderr. ROLLBACK and ROLLBACK TO go through execRollback, which drops the queue and any unreported failure, because they belong to the work being undone. Transaction's destructor does the same when the connection is already gone. Default expressions go through execBesideQueue so they do not force a flush, since they read nothing the queued writes change. Query gains reserveAppends to draw many sequence values in one query. queueInBlock_ records whether the first queued write came inside a transaction block; how that is used still needs a look.

Tests should check that appended rows arrive complete and in order. They should check that inserts with different column lists are not merged, and that an update touching no row fails with its message. A failure after the scope ends should be raised by the next statement. Rollback and disconnect should leave nothing queued and nothing unreported.